On machines without a GPU, showing each frame costs far more CPU and memory than it should. OpenGL is already skipped there, but SDL's software renderer still copies and scales the whole picture every frame. The sharp fill scaling (even pixel edges at non-integer sizes) also relies on render-target textures, so on a renderer without them the picture falls back to uneven doubled rows and columns. I want cheap presentation when there is no GPU, and the same sharp scaled look on every path, whatever the renderer supports. Integer scaling, letterbox bars and restoring the windowed size after fullscreen should behave as before.

Right now `Plat_Present` converts the 15/16-bit frame into a streaming texture the size of the frame and lets SDL scale it onto the `dest` rectangle. For fill sizes that are not whole multiples, `scaled_picture` first renders the frame with nearest-neighbour into an `enlarged` target texture at the next whole factor from `Sdl_Upscale_Factor`, then lets SDL shrink that linearly. With no GPU, `Plat_Open_Window` disables framebuffer acceleration and creates an `SDL_RENDERER_SOFTWARE` renderer with target textures. That renderer is a full extra pass: it renders into the enlarged texture, rescales it, and copies the result into the window surface.

The cost and the fragility come from doing this sharp scaling in two GPU-style passes. Without a GPU those passes run on the CPU anyway, at the size of the enlarged picture, which can be several times the window. Without target textures the code just returns the plain frame texture, so the picture becomes uneven. I would rather compute the result directly. For each output column and row, the sharp filter lands either inside one source pixel or across one boundary between two. So I precompute per axis a source index and an 8-bit blend weight, and cache them in an `Sdl_Sharp_Scaler` held in a static `sharp`. `Sdl_Sharp_Scale` then converts and scales in a single pass into 32-bit pixels of the final size. When the size equals the frame, `draw_picture` just calls `Sdl_Convert_Frame`.

That gives two output paths. With a renderer, the streaming texture now has the picture's final size, so SDL only copies it without scaling. That removes `enlarged`, `scaled_picture` and the need for `SDL_RENDERER_TARGETTEXTURE` in the renderer flags. Without a GPU, I skip the renderer entirely and write straight into `SDL_GetWindowSurface`. I do this only when the surface is 4 bytes per pixel in ARGB8888 or RGB888, which matches the converted 0x00RRGGBB words. Otherwise `use_surface` stays off and the software renderer is used as before. The surface path locks when `SDL_MUSTLOCK` says so and writes at the dest offset with the surface's pitch. It clears the whole surface and updates the whole window only when the size differs from the last `surface_w`/`surface_h`. Otherwise it updates just the `dest` rect, since the bars stay black.

Some edge cases need care. The output size must be computed before the texture is created now, because the texture size depends on `dest`. A zero-sized `dest` returns 0. `Plat_Toggle_Fullscreen` used `texture_w`/`texture_h` as the frame size to restore the window. Those now hold the scaled size, so I record the frame's own size in `frame_w`/`frame_h` instead. The guard at the top of `Plat_Present` must accept a window without a renderer when `use_surface` is set. `Plat_Close_Window` resets `use_surface`, and `Sdl_Forget_Texture` no longer has an enlarged texture to drop. The opening clear only runs when a renderer exists.

Letterboxing and fill placement move into `picture_rect` so both paths share them. I should still check that the surface size is correct after a window resize, since SDL probably gives a new surface on the next `SDL_GetWindowSurface`.

Tests should pin the taps down. A whole multiple gives index i/k with zero weight everywhere. Two pixels scaled to three blend only the middle output at 128. A 4-to-2 shrink at factor 1 is plain linear, halfway each time. Across many sizes around 600, indices stay non-decreasing and inside the row, and a blended tap never reads past the last pixel. Enlarging blends at most one output per source boundary, and whole multiples blend none. A pixel test should check 5.5.5 conversion, 2x2 blocks when doubling, an untouched column beyond the width given a wider pitch, and halfway blends rounded down at 3x3.